The Talks button and the Talks command in the main window do nothing useful today. There is no way to open the talk catalogue, and no way to edit talks or topics from it. Pressing it should open the talk list in edit mode so users can maintain their talks, and the catalogue should be saved when the list closes.

The Screens interface has run overloads for the about box, availability, congregation, name list and preferences screens. It has none for the talk list, the talk edit dialog or the topic list, so the main frame cannot show them. QtScreens already dispatches the about box, availability and preferences screens through runModal with a matching widget. Here I only need to include the talk edit, talk list and topic list widget headers and add three matching overloads. That is cheaper than giving these screens their own dispatch. The talk list dialog probably opens the edit and topic dialogs, so all three have to go through Screens together.

The abstract interface needs three pure virtuals, and the Qt header needs the overrides. The scripted test Screens needs hooks, or neither side will compile. CMainFrame routes cmd::Talks to a TalkListDialog in kEditMode with an empty BrotherRecord, and calls afterDataScreen afterwards. A test should press panel::Talks and check that exactly one TalkListDialog opened with the edit caption. It should also check that talk.dat is written when the list is cancelled.